The percentile helper sorts its input vector on every call, even though each report queries the same two vectors several times. The repeated sorting is wasteful, and a lookup function silently mutating its argument is surprising. The helper should only read already-sorted data.

Right now `at` takes a non-const reference and calls `std::sort` before indexing at `q * (size - 1)`. In `report`, it is called twice on `f.work` and twice on `f.late`, so each vector gets sorted twice. The later `.back()` reads can return the max only if an `at` call has already sorted the vector in place. Those reads are also arguments in the same `printf` call, and C++ leaves their order of evaluation unspecified, so "max" could be read before any sort has run. The helper is doing two jobs, and one of them is a hidden side effect.

I'll make `at` take a const reference and document that it expects sorted input. `report` will sort `f.work` and `f.late` once up front. It gets `Figures` by value, so sorting there doesn't touch the caller's copy. The empty check stays in `at` and next to `.back()`. I still need to check whether any other caller of `at` relies on the internal sort. A test should confirm that p50, p99 and max are correct for unsorted input passed to `report`.